Today a conversion run can only read point files in the fixed name, X, Y, H comma layout. It can only write the window's fixed-column table. Users with other point layouts, such as CASS files or ones with tabs or semicolons, want to convert them directly. They also want the results as CSV or JSON with a chosen number of decimals, so other tools can take them in.

RunRequest now carries only the paths, the direction, the field limit and the window's refusal rule. So ConvertRun opens the reader with just the path and always writes table lines. The reader's layout has to come from the request: the columns, the number of lines to skip and the delimiter. I'll hold a PointLayout in RunRequest and pass it to PointFileReader::Open. I'll also add an output format enum, with the table as the default so the window's behaviour stays unchanged, and a decimals count defaulting to 5. The count runs from 0 to kMaxResultDecimals and applies only to CSV and JSON.

The command line fills these in and rejects --decimals when the format is the table. CSV writes the point file's own columns and keeps a BOM. JSON needs its opening bracket and its closing "\n]\n" handled.

Tests should check that CSV and JSON failures leave the earlier result untouched. They should also pin down a non-finite converted X in JSON, and a CASS column order.